The Preferences dialog gives no hint of what some of its settings do. The saving block does not say where the remembered recent plans show up. The compiling checkboxes do not say that they only affect the table pictures in the compiled document and leave the plan's own tables alone. Users guess, or worry that they will reformat their plans. Each block should carry a short, quiet line of explanation underneath, so the dialog explains itself.

Right now frmPreferences builds its saving block as a grid. It places the number and scroll-bar pairs through the upDown lambda and the browser row below them. The compiling block is a plain vertical layout holding chkNormal and chkBlack, and neither block says anything more. I want a helper next to numberBox and rule that makes a word-wrapped QLabel. The label gets its object name through named, uses the PlaceholderText foreground role, and has a slightly smaller font (92% of the point size). That way the note reads as secondary text and does not compete with the controls. Using a palette role rather than a hard-coded colour should let it follow the platform theme. In the saving grid the note goes in row 2, spanning columns 0 to 3. In the compiling column it sits under the two checkboxes after a small 4-pixel gap. The notes carry object names (lblSavingNote, lblCompilingNote) so tests can find them. While I'm there, the upDown lambda captures this without using it, so the capture can go.

The wording is fixed English for now, not resource-text lookups through CaptionLoader. Whether these notes need translating still needs a look. Word wrap matters most for the row that spans the whole grid, so a long sentence must not widen the dialog. A test should find both labels by name, check that they wrap and are non-empty, and confirm they sit inside their blocks.